The parameter-rules test does not yet state how entry treats a constant larger than its format's data length. The review will now report such constants, so entry must keep taking them, as in COMP 2 with "300" or "9999", rather than refuse them. A few more format values should also be checked at entry.

The rules table in EveryRuleAcceptsAndRefuses covers, among others, two groups of cases. It checks format parameters: ADD with "5" or "1000" gets kMal, "0" gets kBad, and COMP with "1" is accepted. It also checks the COMP 2 constant: "123" is taken and "65535" gets kBad. Nothing yet says what happens with a constant that fits the field but exceeds the 1-byte length a format of 0001 gives. The new review check, WideConstants, finds that case and reports it as a kConstantTooWide finding. Entry therefore must not refuse these values; otherwise the finding could never appear in a program someone built.

So I pin down the current behaviour. With format [COMP:1::], "300" is taken as 300 and shown as "0300", and "9999" is taken as 9999 and shown as "9999". I add a comment saying the review reports such values. I also add "3" to ADD and "4" to COMP, both expected to get the same kMal refusal as "5". "1004" is expected to get kBad, like "0". I make no change to the rules here. The existing "65535" refusal stays as it is.